The helper that changes display-only state in the model, such as pick points, dimensions, the active view, animation frames and the units panel text, passes the change through the edit door without marking the model modified or announcing it. That is deliberate, because an announcement would redraw every view from inside a mouse event or a paint. Nothing in the helper's name says so, though. Callers such as the add-by-mouse picks can easily assume the views will refresh on their own. The name should state that the caller is responsible for repainting whatever it changed.

Today ChangeViewState wraps its callback in edit.Apply with ChangeDisplay and answers "unchanged", so the model is neither marked modified nor announced. Only the header comment explains that the caller has to repaint. In AddByMouse the helper is called when a member or plate sequence is cancelled because nothing was hit, when Abandon drops a half-made sequence, when point picks end for dimensions and slab corners, when a pick is recorded, and in RightDown after the relative-end prompt is refused or a locked model turned the end point down. In every one of these cases a reader of the call site sees nothing that tells them no view will redraw by itself.

I could keep the name and add comments at each call, or make the helper announce. Announcing is exactly what the comment warns against, since these calls run inside mouse handlers and inside TGraph3D::Render. Comments at each call would drift out of date. Renaming to ChangeViewStateCallerRepaints puts the contract into every call. The behaviour is unchanged: the same lambdas run through the same door with the same ChangeDisplay flag. The header comment gets a small reword ("hence the name") so it explains why the name carries the obligation.

The rename touches every caller, not only this file. ViewNavigation::Change, the two render paths in TGraph3D, StartPickSequence, the units panel, the sub-window activation, StopAnimation, and the diagram and animation commands all need updating. In the same pass RecordFile on ModelEdit becomes ChangeUnannouncedUntilWhole, and the MainWindow callers change with it. I still need to search the whole project for any remaining uses of the old names so nothing fails to link. The edge cases in AddByMouse stay as they are. Abandon still returns early when PickCount is 0 and created_ is empty. RightDown still cancels only when PickCount is non-zero after the end-point Apply.

Since no behaviour changes, tests should pin the contract itself. After each AddByMouse path (cancel on empty click, end of point picks, pick recorded, right-click cancel) the model's modified flag must stay clear. No change announcement may fire. PickCount and the picked points must end where they did before, for example PickCount capped at 2 for dimensions. A build that still uses either old name should fail, which is the point of the rename.